When another tool stores a vocabulary word with a NUL inside it, the panel shows only the part before the first NUL. The rest of the text silently disappears. The panel should read each side whole and show every byte except the NULs, the same way the other programs do. A side should count as empty only when it holds nothing but NULs.

Right now showNextWord runs each stored side through a local helper, shownSide, which cuts the bytes at the first NUL. The cut text is used for three things: the emptiness check, the shown strings, and m_text1/m_text2. So a value like "nul\0tai" shows as "nul", and the stored text kept for the learned mark is the truncated one as well. The store is moving to a shared rule. Sides are read whole, and a shared store::ShownBytes drops the NULs but keeps everything else. The learned mark now compares the whole stored bytes. I'm removing the local helper instead of changing it, so there is only one rule that every program follows.

In the panel, m_text1 and m_text2 have to stay exactly as stored, because the learned mark has to find the row. The shown strings and the emptiness check use the NUL-stripped copies, which means a side that is all NULs gets skipped. The storedText comment in the header needs the same update. The test should pin down a CAST(x'...00...' AS TEXT) side: it should show as "nultai" and still get marked learned.